The assistant refuses to run beside the maker's other desktop products, Lumo, Ferrylink and Twinpane, but their bundle identifiers cannot be overridden from Info.plist the way other settings can. Rebranded or test builds need to set them there.

Today Configuration::fromInfoPlist copies a fixed set of keys from the Info.plist dictionary into the struct using take, for things like the USB product IDs, the MTP extension token and the supported-PID lists. The header documents the naming rule: "BRX" plus the field name with a capital first letter. The bundle identifiers of the sibling products either are not struct fields yet or are not read from the plist, so a build that ships under different identifiers cannot change them.

I'll add three string fields to Configuration, with defaults under "com.halvard.example.". Then I'll read BRXLumoBundleIdentifier, BRXFerrylinkBundleIdentifier and BRXTwinpaneBundleIdentifier with the same take helper, following the documented naming rule. Using take keeps a missing key's behaviour the same as for the existing keys, which probably means the default stays. Whatever checks for those running products still needs a look, so that it reads these fields instead of literals. A test should show that each key overrides its field and that an absent key leaves the default.